Today the only way to build a WHERE clause piece by piece is `BprMontaCondicao` on plain strings. That pushes callers to paste user values, such as a beneficiary code or a payer name with quotes or percent signs, straight into the SQL text. We want a way to build the same condition while carrying bound values, in order, alongside the text. A clause whose placeholders don't match its values should fail loudly rather than query the wrong rows.

The existing `BprMontaCondicao` only joins text. It returns " Where " plus the clause when the condition so far is blank, otherwise the condition plus " and " plus the clause. Nothing carries values, so any filter on user input ends up inlined. I'll add an overload taking a `CondicaoSql`, which pairs the text with a `QVariantList`. It reuses the string version for the joining, so the rule stays identical, and it appends the clause's values to the condition's. A condition that opens with its own text, like " where numero_registro > 0 ", is just that text with no values.

The risk is drift between the "?" markers and the values, so I'll count markers before accepting the clause. A "?" inside a '...' literal or a "..." quoted name is text, not a value. A doubled quote closes and reopens the literal, which a simple toggle handles. A numbered "?1" is refused outright, because its number would not survive joining clauses. Any mismatch throws `Erro` with `dados::ErroComando` and names the clause and the value count. Tests should pin down value order across several joins, the quoted-"?" cases, a clause without values, and the rejections. A database test should show the built condition finds the intended rows with names containing quotes and percent signs. Callers that still inline values need a look and can move over afterwards.